After a scan, the recovery context can list deleted NTFS files and build them into a tree. The user still cannot tick files in that tree or recover anything from it. The restore page needs this. Users should be able to tick or untick single nodes, whole levels, or a "smart" pick that takes files less than 5 % overwritten. Folders should show a full or partial state from their children. Recovery should then write every ticked file below the chosen target directory. It should warn when free space looks short and let the user choose whether to go on.

Today the context exposes only the ISupportTargetDir view, along with scanning (ProcessScan) and rebuilding the tree (Search). Each tree node is a PTreeItemInfo whose Data carries a Checked flag, OverwritePercent and DataSize. Each node also has a Parent, SubItems and a CheckedChildren counter. Nothing keeps those counters in step, and nothing turns ticked nodes into files on disk. I want the tick logic written once in a generic form, in new selection code: SetCheckedState, ToggleChecked, UpdateParentChecked and GetCheckState, working against an ISelector interface with void* nodes. The context then implements ISelector over PTreeItemInfo. That keeps the propagation rules apart from the tree type. The other approach would be to walk PTreeItemInfo directly in CheckAll and SmartCheck, but that would spread the counter updates across many places. Every ISelector method has to accept nil, because roots have no parent and GetParentData returns null for them.

For the restore page I add a second narrow view, ISupportRecover, with only ProcessRecover. Its destructor is protected, the same as ISupportTargetDir, so the page cannot delete the context. ProcessRecover gathers the ticked nodes depth first with GetCheckedList, which also sums their size. HasFreeSpace then checks that free space is larger than the size plus a margin. The sum uses a checked add, so overflow, or a negative size or free value, counts as "not enough". Each file goes through RecoverItem. An error in one file is reported through progress and does not stop the run. Directories and nodes whose DirREF record number is zero are skipped.

Tests should pin down several things. Counters and tri-state must stay right when a file deep in the tree is ticked and then unticked. SmartCheck should put the 5 % boundary on the unticked side (4.99 ticks, 5.0 does not), and at every level. CheckAll should only toggle nodes that differ from the wanted state. GetCheckedList should give the right order and total size.